Listing the partitions of a disk or disk image can take a very long time on a huge device or image. If the program is closing at that moment, the sweep goes on regardless. Closing the program should end a running partition listing quickly, returning whatever has been found so far.

Right now `list_disk_partitions` and `list_image_partitions` each pass a fresh `new_stop_flag()` into `read_disk_partitions` and `read_image_partitions`. No one else holds that flag, so nothing can ever ask a sweep to stop. AppState is getting a `closing` StopFlag that is set once the program is closing. The simplest fix is to pass `state.closing` into both reads. A per-call flag kept in the state's `stop_flags` map, the way scans do it, would need an id and cleanup, and nobody cancels a single listing anyway.

The one thing to avoid is a stopped listing turning into an error. The sweep already ends with what it found when the flag is set, so callers still get an ok result. The closing path needs checking to confirm it actually requests the stop. A test should show that listing with an already-stopped flag ends at once with an empty, ok result.